Saving a tab's pictures ignores what the user set in 选项 and what they ticked on the result page. Every download uses one fixed minimum description width. Downloads, including retries of failed pictures, should follow the current 选项 rules and the tab's own ticks, so users get exactly what they chose.

Today DownloadCommand::newTabDownload builds each TabDownload from the fetcher and a fixed MinDescWidth. Nothing the user configures reaches the download: not the per-kind rules in 选项, not whether product info is written, not the picks on the result page. DownloadTab and retryFailed both go through newTabDownload, so both behave the same way. I want the command to ask for the current rules every time a download starts, rather than copying them once. 选项 can change between tabs, so I have it hold a std::function supplied by its owner, the same pattern TabSet uses for Tab. With no source set, the command falls back to a default SaveChoice.

For a normal tab download, I take rules() and overlay tab->choice().ticks, so the ticks come from the tab and everything else comes from 选项. newTabDownload then takes the finished choice and passes it to TabDownload, which now expects a SaveChoice. For a retry I pass plain rules() without the tab's ticks. I should check whether that is right, because a retry probably ought to keep the same ticks as the original run. I also need to check whoever constructs DownloadCommand and make sure it calls setRules with 选项.

A test should pin down three things. First, a change to 选项 made after construction is seen by the next tab's download. Second, the tab's ticks override the ticks in the rules. Third, a command with no rules source still downloads with the defaults.